The CRC tests for the engine's packaging code carry three separate cases for closely related facts. One checks that init followed by final gives zero. Another checks that updates of length zero or below leave the value unchanged. The third checks the standard check value and its on-disk byte order. The same consolidation is underway across the test suite, and these cases should be folded so that each test covers one documented behaviour. Coverage must stay the same: empty input still yields zero, non-positive lengths change nothing, and "123456789" still stores D6 4E.

Right now `Crc.InitThenFinalIsZero` and `Crc.NonPositiveLengthChangesNothing` each build a `CKorvane`, call `CRC_Init`, and expect `CRC_Final()` to be 0x0000. The second test feeds lengths 0 and -5 first. The first test is a strict subset of the second. Both are really a footnote to the check-value test, whose comment already explains how the stored value relates to the register: it is the complement, with the bytes exchanged. The result for an empty feed follows from that same rule, so it reads best there.

I'll drop both small tests. The empty-input assertion goes at the end of `CheckValueIsTheComplementedRegisterHighByteFirst`, and I'll extend its comment to say that feeding nothing, or only lengths of zero and below, gives 0. The test already has the `bytes` array from the memcpy of the stored value. I can pass that to `CRC_Update` with lengths 0 and -5 instead of declaring a separate 0x55 byte. The contents never matter because neither length should read anything.

The edge cases worth keeping are exactly the two lengths, zero and a negative value. Together they cover both sides of the "length ≤ 0 is a no-op" rule. The final value must still be 0x0000 after both calls, which proves that neither call touched the register. The split-agreement test stays as it is. Nothing in production code changes. The other test files being consolidated the same way are independent of this one.